The hardening tests and the shell tests each find the viewer, the tile selector and the About box by caption, and each does it with its own helpers under its own names. One shared set of window finders and one viewer runner should serve both suites, so that the two cannot drift apart.

This test for Alt-key popups includes the viewer runner from the hardening directory. It finds windows through ViewerWindow() and AboutWindow(), which session_checks declares and defines by caption. The shell session header declares Viewer(), Selector(), AboutBox() and CountTopLevel() for the same job. I will not have one suite include the other's headers. Instead I am moving the runner and the finders into a neutral support location and keeping the shorter names the shell tests already use.

This file only needs its include path changed to the support location and its three calls renamed. The behaviour must not change: the test still checks that Alt plus a letter opens the matching popup, that no About box appears, and that the viewer's close box works. It still asserts run.started. The fuzz, comparison and reopening tests need the same renames, and the duplicate caption constants in session_checks should be deleted. After the move, every suite should build with the same finders and pass as before.